Other programs, such as the web service and the metrics, have no stable way to name a kiosk. A kiosk's place in the list and its section number change when records are deleted or renumbered, and its name can be edited. Each kiosk needs its own lasting identifier, kept in the configuration file, unique across the list, and unchanged from one start to the next. Those programs also want to know when a kiosk entered its current state.

Today the device record has Name, which the main thread owns and users edit, plus the Enabled, address and port settings. Nothing identifies a record across edits, deletes or renumbered sections. I'm adding an Id string, made as a random UUID without braces when the record is created. LoadFromIni takes the section's Id when it is not blank after trimming; otherwise the record keeps the one it was made with. SaveToIni writes it. I prefer a UUID over deriving an id from the section index or the address, because both of those change. The list has to keep ids unique: a hand-copied section repeats another's id, so Add and LoadFromIni must give the later record a new one, comparing without case. Ids made at load need writing at once (SaveMadeIds in LoadIni) so they don't change with each start, and a read-only file must only log a line.

For the state time, I'm adding a StateHeard method fed from WMKioskState with the current UTC time. It records the moment only when the state differs from the last one heard, since the link repeats a state after a version is accepted. Before the first notification the time stays invalid. The model exposes both values through new roles. Tests should pin down that ids stay unique across blank, duplicate and uppercase copies, that a save and reload gives back the same ids, and that made ids are saved alone.